The terminal panel works out for itself which bell lamps are lit and which scheduled event comes next. It uses its own calendar and event rules, so it can drift from what the simulated terminal actually does. It should show exactly the lamp state and next event that the terminal model reports. The wire/instant pace selector in the "Memory and line" box should go, because the line no longer offers that choice. The panel must not crash when the next event names a slot it cannot find, and its column sizing should follow the real function names.

Today `showModel` takes the terminal view and computes the lamps itself with `lampsAt(view->events, view->clock)`. It also calls `nextEvent(view->events, view->clock, view->spentEvents)` on its own. Both rely on the scheduling and calendar helpers in the panel rules: day and weekday arithmetic, daily-function detection, last-occurrence search. The models feed those helpers a per-terminal record of spent slots kept by a runner. That is a second copy of the terminal's event logic living in the UI layer. Any fix to how events fire has to be made twice, and if one copy is missed the panel lies about the lamps.

The models are becoming the single source. The engine and sim models already turn the held event table into a list with `sim::heldEvents`. They compute lamps and the next event with `sim::lampsAt` and `sim::nextEvent`, using spent slots taken from a clock-change record (the terminal's own in the engine model, one the model keeps per terminal in the sim model), and put the results on the view. So the panel should stop calling the rules and just read the view's lamp array and optional next event. I considered keeping the panel computation and only sharing the helpers, but then the panel still decides on its own what the clock means. Reading a finished answer keeps it a pure display. The calendar helpers now belong in a shared clock module, and the runner's spent bookkeeping can go.

Showing the next event has a latent fault. After `find_if` over `view->events` for `next->slot`, the code dereferences `it->function` without checking for `end()`. Now that the next event and the event list come from the model as separate fields, I shouldn't trust that they always line up. I'll build the function text only when the iterator is valid and fall back to an empty string otherwise. The label still reads "Next: slot N, …, at …" either way.

The pace selector goes entirely: the two radio buttons, their button group and row, the `switchPace` slot, and the updates in `showModel` that checked and enabled them. `LineView` no longer carries pace or a switchable flag. `setPace` also leaves the engine model, so the header must drop `switchPace` and the radio members, and the panel model interface should lose `setPace`. That still needs a look. The line label text itself stays the same.

Two smaller things ride along. The event table's column sizing used a hardcoded "Hora de Inverno" as the widest function sample. I'll use `functionName(config::function::kWinterTime)` so it tracks the real name, which means including the event-functions header. I'll also rename the terse `m_c` controls member to `m_controls` across the file and header, since I'm touching most of its uses anyway. The lamp loop now bounds on `view->lamps.size()` and indexes `m_controls.lamps`. The view's lamp array is probably the same fixed-size type as the widget array, but I should confirm the sizes match.

Tests should check that the panel lights exactly the lamps the view reports. The next-event label should reflect the view's next slot and time. A next slot missing from the events list should give an empty function name rather than undefined behaviour. "No events held." and "No event due." should still appear in their cases. At the model level, the existing lamp and next-event rule tests should move to the shared sim functions so the logic is pinned in one place.